Analysing a collection entry can fail for three different reasons: the file cannot be read, the JPEG cannot be decoded, or there is not enough memory to turn or shrink the photo into a thumbnail. Today the caller only gets true or false, so it cannot tell the user which of these happened or pass on the operating system's error or the JPEG library's message. AnalyseEntry should report why it failed, in the same Status form other operations in the project are moving to. LoadTile's own interface should stay as it is.

Today AnalyseEntry returns a bool. If StatFile finds no status, it sets valid to 0 and returns false. If the recorded time and size still match, and RecordedSideways does not flag a stale sideways record, it returns true. Otherwise it stores the new time and size, calls LoadTile for a kThumbWidth by kThumbHeight thumbnail and returns false when that fails. LoadTile itself throws the reason away at two points. It wraps LoadJpegTop in WithJpegMessage, which already produces a Status carrying the file's failure, and then turns that into std::nullopt. Rotate and Resample return nullopt when they cannot get memory, and LoadTile passes that on unchanged. Every cause ends up as the same nullopt.

Changing LoadTile's return type would touch every tile-loading caller, and an optional Image is the right shape for them. Instead I will move the body into an internal DecodeTile in the anonymous namespace. It returns a Status and hands the image back through an optional out-parameter. LoadTile becomes a thin wrapper with the same behaviour: nullopt for a zero width or height, and nullopt when DecodeTile fails. AnalyseEntry calls DecodeTile directly, so it can return the Status it gets. That also means the header comment for LoadTile stays valid.

The decode failure is passed through exactly as WithJpegMessage returns it, so libjpeg's words survive. When Rotate or Resample fails, I build a Failure with kind kOutOfMemory naming entry.path, which is the only sensible reading of a nullopt from those functions. For the stat failure, AnalyseEntry returns kCannotRead with the path and errno. I have to read errno right after StatFile, before anything else can overwrite it, so I capture it first and only then clear entry.valid. That is also why the file needs the cerrno include. Whether StatFile sets errno on every platform still needs a look. If it does not, the number is only a hint, but the kind is still right.

There are a few edge cases. The already-there path, where the image exactly matches the tile size, copies source into the optional, and that copy cannot fail through nullopt. So the kOutOfMemory check after the assignment only ever fires on the Resample branch. The side effects on entry stay the same as before: pixelWidth, pixelHeight and portrait are set after a successful decode, even if the later turn or resample fails. The early success path, where time and size match, returns an empty Status in place of true.

Other code has to follow. The header comment for AnalyseEntry should describe the three outcomes, and that header needs platform/failure.h. Every caller that treated the bool as a condition needs checking. A Status seems to be testable with !, as the other code uses it, so plain if-checks probably still compile. Anything that stored or compared the result as a bool has to be reviewed.

Tests should pin down the kinds. A path that cannot be stat'ed, such as one with a 70000-character name, should give kCannotRead and leave valid at 0. A damaged JPEG should give the JPEG failure's kind, not kOutOfMemory. An unchanged, already analysed entry should succeed without decoding. LoadTile's behaviour for zero sizes and unreadable files should stay nullopt.